Writing a base image into a one-channel MEMIMG (8- or 16-bit channel types) does not store the source's red value at every pixel. Each pixel should receive the red channel, widened for the 16-bit type, even where red is zero. Separately, the conversion option of WriteBaseImageToMemImg has no effect on an alpha-capable 32-bit image: with the option on, source pixels matching the transparent colour should come out fully transparent, and with it off they should stay opaque. Also, the draw-state setters should report success (0) like the other setters, and a null draw area should be refused with -1 rather than dereferenced.

WriteBaseImageToMemImg makes three ConvertColorBlt calls: one for colour types 2 and above (the channel images), one with a separate alpha image, and one without. After srcRect each call passes a run of eight integer arguments. For the channel path that run is 0,0,0,0,0,1,1,0. For the other two it places the transparent colour in the third slot and conversionOption in the fourth. The behaviours that go wrong are the one-channel red write and the key-colour-to-alpha write. That makes me think these integers do not line up with ConvertColorBlt's parameter order: the two set flags in the channel call sit one slot too late, and conversionOption sits after the transparent colour when it should come before it. I still need to check this against the declaration rather than assume it.

The fix is to move the values into the slots that mean what is intended, not to add special cases inside WriteBaseImageToMemImg. For the channel image the 1,1 pair moves up one position, giving "source red, colour channels off", and I will note that in a comment. For both the alpha-image and plain paths, conversionOption moves to the second slot and transparentColor stays in the third, with zeros after. The palettised paletteEntriesUsed update and the result < 0 early returns stay as they are.

The setters are a smaller change. SetMemImgDefaultColorType, SetMemImgDrawArea and SetMemImgDrawBright return void today, while SetMemImgBlendMode already returns 0. I will make all three return int 0. SetMemImgDrawArea will return -1 on nullptr and leave the stored area untouched. The header declarations have to change with them, plus a short comment on the return values. Callers that ignore the result still compile. The graphics draw-state header has a similar void setter, SetDrawTintPacked, that gets the same treatment.

Tests to add. Write an ARGB row containing black, pure red, a mixed colour and green-plus-blue into both channel types, after pre-filling the image with a nonzero value. Expect red for the 8-bit type and red*257 for the 16-bit type, including 0 where the source red is 0. Write an RGB8 source into a 32-bit alpha image whose transparent colour is 0x00FF00FF. With the option on, the key pixel should read 0x00FF00FF; with it off, 0xFFFF00FF. The other pixel is 0xFF302010 either way. Check each setter's return value and stored field, that a null area leaves the previous area in place, and restore the global draw state afterwards.